Each card-rendering routine (large card, character, small cards) decides for itself which set font field applies to which label. It also decides which placement each label gets, and the editor preview windows keep a separate copy of those same choices. The two copies can drift, so the preview may not match the printed card. Each text on each card should have its font, placement and label defined in a single place, so the editor preview and the rendered card always agree.

Today CreateLargeCard2nd calls SetCardFont with a set field such as CardLargeTitleFontID. It then calls printText with a hard-coded TextPlacement and the matching label. The autonumber goes through printedNumber, and the watermark has its own printWatermark. Meanwhile LargeCardWindow sets each label's font and placement through its local cardText helper. CreateCharacter2nd and the small-card code repeat the same pattern. Every text's description therefore lives in two or three places. I want a per-window table, built in the window (LargeCardWindow gets a member constructed from picCardLarge), which maps an enum like LargeText::Title to a CardText record holding the label, the placement and an optional font field. The renderer then asks largeCardText(editor, ...) and calls printCardText or printCaption. The other option is to keep font IDs at each call site and merely share placements. That would leave the duplication the code already suffers from, so I'm not taking it.

Edge cases follow. The watermark has no set font field, so when fontField is null useFont falls back to the label's own Font and ForeColor. The playing-piece canvas must use SetPieceFont rather than SetCardFont. The autonumber now prints via vbStr on the Nr value instead of printedNumber. I need to confirm vbStr formats the way printedNumber did, for example the leading space a positive number gets, and that is why runtime/conversions.h is included. The character and small-card renderers, along with their windows, move over to the same scheme, and showSetFont becomes a list-based showSetFonts. A test should pin down that each large-card text prints with its set font, placement and label bounds. It should also cover the watermark using the label's font and colour, and the autonumber text matching the previous output.